The command table's types are named with a "Spec" suffix: CommandSpec, OptionSpec, ArgumentSpec and ProgramSpec, in a header named CommandSpec.h. The header's own comments say what these structs are. Each is a command or option "declared once", from which the parser, --help, the shell completion and the manual-page check are all made. "Spec" reads as something looser, or as a test spec. The wanted outcome is for the names to say plainly that these are the declarations of the command-line interface. The help test that checks the manual page against the command table should use the same words, with no change in behaviour.

The header currently defines CommandSpec, OptionSpec, ArgumentSpec and ProgramSpec. It exposes commandTable() and findCommand() in terms of them. Everything that reads the table uses those names: the CLI11 parser setup in CliApp, the completion code and the manual-page test. The structs themselves are sound. They describe each command once, and the parser, help, completion and manual check are derived from them. Only the vocabulary is off, so this is a pure rename and the fields and behaviour stay untouched.

I rename the header to CommandDeclaration.h and the types to CommandDeclaration, OptionDeclaration, ArgumentDeclaration and ProgramDeclaration. I considered keeping the old names as aliases during a transition. This is an internal header with few users, though, and aliases would let both spellings linger. A clean rename across every includer is simpler. Local variables called `spec` also get renamed, to `declared`. Examples are ParserCommand::spec in CliApp, the loop variable in addOptions, and the pointer in the test's Named struct. Without that, readers would still see "spec" where the type now says declaration.

In the help test, the include changes to the new header, and `table` becomes a ProgramDeclaration. The `documented` lambda and the loops over globalOptions, commands and subcommands take the new types. Named's pointer becomes `declared`, and the per-command option loop reads `command.declared->options`. The test's logic does not change. It still checks that every global and command option has an entry under OPTIONS and that every command and subcommand path appears under COMMANDS.

The build system probably lists the header by name, so it needs a look. So do CommandTable.cpp and HelpText, which probably use these types too. I'll grep for every remaining "Spec" spelling before building. No new test is needed. The existing manual-page test still has to compile and pass unchanged in meaning, and that is what shows the rename kept the table and its users intact.